Audio files whose names are not valid UTF-8 cannot be used today. Opening one for analysis fails, and so does copying it, even though the file is plainly there. Writing an output, or copying onto a target, also replaces whatever sits at the target name, whether that is a folder, a device, a pipe or a link. These should be refused, not overwritten. A finished output sometimes needs to stay on the cleanup list after it is renamed into place, so an aborted run can still remove it. Error messages should keep naming files the way the user gave them.

At present the file checks for a regular file with std::filesystem::is_regular_file on the path converted back to a std::string. openAudioFile walks the container and builds its juce::FileInputStream straight from the given juce::File. copyFileAtomically reads its source the same way. renameOver calls std::rename on toRawUTF8 of both paths, and both Wav16FileWriter::finish and copyFileAtomically finish through it. Each of these assumes that the juce::String path is the name on disk. For a name that is not UTF-8 it is not: the project holds such names in an escaped form (io/NativeNames.h), and JUCE opening that escaped text reaches nothing. renameOver also never asks what is at the target. A folder, a fifo or a link there would be swapped out or would break the write.

For reading, I want to keep JUCE's format readers and stream wrappers, such as CutShortWatch and the container walk, rather than build a second byte-level path. So I'll add a small RAII holder, Reachable. When the name has escaped bytes, it opens the native bytes with ::open (O_RDONLY, O_CLOEXEC, O_NONBLOCK so a pipe cannot stall us) and gives JUCE "/proc/self/fd/N" to open instead. Ordinary names pass through untouched. If the open fails, the holder keeps the given file, so the existing failure paths still apply. In openAudioFile everything after the regular-file check that touches the disk uses `at`: the walk, the stream and getSize. The messages keep using `file`, so the user sees the name they passed. copyFileAtomically does the same for its source and compares the temp size against from.file. isRegularFile switches to pathKindBehind, which presumably also understands escaped names and follows links to what they point at.

The holder closes its descriptor when openAudioFile returns. The FileInputStream opened through /proc gets a descriptor of its own, so the reader should outlive the holder without trouble. I still want to confirm that nothing reopens the path later. The /proc route ties this to Linux, which I believe the project already is, given the unistd and dirent includes elsewhere.

For writing, the rename has to refuse a target that is neither nothing nor a regular file. It also has to pass native bytes to std::rename. renameOver gets both of those, using pathKindAt because a link at the target should count as a link and not as what it points to. Both finishing paths move to InFlightFiles::renameIntoPlace instead. That does the same check and rename under the registry lock, refuses once the registry is closed, and registers the target when asked with Target::staysInFlight. finish and copyFileAtomically take that Target, with the default in the header set to settled, so existing callers are unaffected. leadingUtf8Bytes measures the shown text, where raw bytes become U+FFFD. That way a truncated name is counted the same way by JUCE and by the system.

Other pieces change with this one. The header comments need to say that a non-regular target fails with the existing messages. The name-clash checks should catch files beside the outputs whose place is taken by a folder or device. InFlightFiles cleanup must be able to delete an output whose name is escaped. The HTML report should spell out raw bytes in names.

Tests should pin down several cases. A WAV whose name has a non-UTF-8 byte opens, reports the right size, and copies correctly. The failure messages still show the given name. finish and copyFileAtomically fail, leaving the target untouched, when the target is a directory, a symlink or a fifo. A rename done with staysInFlight is removed by removeAllFromDisk. A rename attempted after the registry is closed fails.